The source files are not formatted consistently. Long lines run past the project's column limit, and some constructors have empty bodies spread over two lines. Reformat the code so it matches the project's formatter style. That way routine edits stop producing unrelated whitespace noise in reviews.

In this file the wow64UninstallKey constant is declared on one line that goes past the project's column limit. The ProgramScan constructor ends with an empty body, and its braces sit on two separate lines. Neither form matches what the formatter produces. Any later edit near these lines will therefore bring in formatting churn. The same drift shows up in the test helpers, the hive tests, the lock-file lookup and the InstalledProgram comments. So I want to handle the whole tree in one pass rather than fixing this file alone.

I am only moving whitespace. I break the QStringLiteral onto its own continuation line and collapse the empty constructor body to a single pair of braces. The string contents and the member initializers stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suites should still pass, and running the formatter again should leave every file untouched.